When it starts, the main window is centred by its client area alone, so the title bar and borders push it off centre. On X11 the frame is not even known until the window is shown. The window should open truly centred, frame included, on every platform. In addition, save copies left behind by an interrupted save of the settings file should be cleared at start-up.

Today main moves the window to the primary screen's available centre minus window.rect().center(). That rect is the client area only, so the frame is left out and the window sits low and to one side. The Settings dialog in TFrmMainZelvan uses the same arithmetic and has the same fault, so both should share one helper in Startup that uses the widget's own screen and frameGeometry(). Calling winId() first creates the native window, which is enough for Windows to know the frame. On X11 the window manager decorates the window only after show, so I call the helper once before show() and again from a zero-delay QTimer::singleShot after it. Screen is null? The helper just returns.

The new saving in IniFile writes through temporary copies placed beside the settings file. A crash can leave one behind, so main calls TIniFile::RemoveLeftovers on the settings path. It runs after the single-instance claim, so it cannot remove a copy that another running instance is still writing. Exact frame placement is hard to pin down in a test. At most, a check that the frame's centre lands on the available centre after the window is exposed.